Measuring a FLAC file is slow because the file gets opened several times in one measurement: once to recognise the test signal and again to read it. Each time, the whole FLAC stream is decoded just to count its frames. The frame count should be computed once per file and reused, while an edited or replaced file still gets a fresh count.

Right now `AudioFileExtent::framesHeld` reads the first 12 bytes. When it sees "fLaC", it hands off to `flacFramesHeld(file)`. That function probably decodes the stream to find how many frames are really there, so the cost grows with file length. A measurement calls into this path more than once for the same file, so that decode is repeated for nothing. I'll memoise the result per full path inside the FLAC branch. The cache entry is checked against the file's size and last-modification time in milliseconds, so a rewritten file is decoded again. I'm not changing the callers to pass a result around, because the reads happen at separate points and threading a value through them touches more code.

The cache is a function-local static map behind a mutex, because calls may come from more than one thread. The lock is held while decoding, which serialises FLAC decodes, but that seems acceptable here. A nullopt result is cached as well, so a file that fails to decode is not retried until it changes. The map is never pruned. The default entry starts with size -1, which never matches a real size, so the first call always decodes. A test should check that a second call returns the same count, and that rewriting the file with a different length gives the new count.